Loading a database today reads its members into fresh tables, but the shown tables still get their rows handed over and their group columns rebuilt in place. A failure part way through (a damaged member, a limit, running out of memory) can leave the open database half replaced. I want a load to build everything apart, including the columns, and then exchange it with what is shown in one step, while keeping the column widths the user set. Indexes kept beside a table, such as the element look-up, also need a cheap and reliable way to notice that the table changed.

Today a load hands rows over with TakeRowsFrom, and the existing tests cover that, including surplus cells being dropped. Rows are not the whole picture, though. The water and wide system tables get a column per group head of the element table, and the members may have added heads. Building those columns means working on the shown models, and so do the combos and the brand filter. If anything throws after that work has started, the user is left with a mix of the old database and the new one. The document side is moving toward building a complete loaded database on its own first, including the wide system grid, which now builds into whatever models it is given. Only after that succeeds does anything shown change.

For the final step I want the grid model to exchange its whole contents, columns and rows, with another model. TakeRowsFrom cannot do this because it leaves the target's columns alone. A swap is cheap and cannot fail halfway. It also leaves the old contents in the fresh model, ready to be thrown away when the loaded database goes out of scope. The one thing the user owns is the view state of the leading fixed columns, such as a width they dragged. So before swapping, the fresh model copies the first few columns' settings from the shown one (CopyColumnsFrom with a count). The fresh model keeps its own captions past that count, which is why column 2 stays "A" while column 1 takes the width 222.

The swap has some edge cases. Both models must emit rowsReset exactly once, because views may be attached to either. The selected row has to go back to -1, since an old index means nothing in new rows. Row ids in the shown model have to be greater than any it handed out before, so that a view holding an old id cannot match a new row. Hidden flags, objects and float cells have to travel with their rows, and display numbering should start at 1 again. The test checks all of this, and also checks that the fresh model ends up with the old three columns and the "old row" text.

Indexes are the second need. TElementIndex maps a symbol to its element and has to follow every change: editing a symbol cell, a sort that changes which duplicate comes first, clearing an object, deleting a row, and a swap after a load. Listening to signals is fragile, because updates inside a BeginUpdate/EndUpdate bracket are batched and a swap resets everything at once. A plain revision counter on the model is simpler. It moves on every change to columns, rows or cells, and the index rebuilds itself lazily when the revision differs from the one it last saw. Reads such as RowCount and ColumnCount must not move it, or the index would rebuild on every look-up.

In the grid model, every mutating path has to bump the counter: cell text, float and object setters, AddRow, SortByColumn, MoveRow, DeleteRow, ClearRows, AddColumn, RemoveColumn, SetColumnCaption, TakeRowsFrom and the new swap. That includes changes made inside an update bracket, whether or not their notifications are delayed. I still need to look at whether other setters, such as hidden flags or integer cells, go through the same bump.

The revision test walks a table of named changes and reports which one failed to move the revision, then checks that reads leave it alone. The swap test pins the column and row exchange, the kept width, the reset signals, the cleared selection, the fresh row ids, and what the other model is left holding.